Downloads over plain (non-TLS) connections make one system call for every read of at most 4096 bytes. With a large answer already waiting in the socket, that adds up to a lot of calls. I want fewer, larger reads from the socket.

Everything callers see must stay the same. Data should still reach the data handler in pieces of at most 4096 bytes, each with its progress report. No bytes may be lost or held back, including when one wake-up does not drain everything. A kept connection must start the next answer at its first byte.

Today `OnReadable` loops up to `kReadsPerWakeUp` rounds. Each round calls `ReceiveSome(buffer.data(), kReadSize)`, so a 600 KB answer already sitting in the socket costs one system call per 4096 bytes.

The obvious shortcut is to pass a bigger size to that read. I don't want that. `buffer` is sized `kBufferSize + 1` and is shared with header handling. Everything downstream, including the `OnData` handler, the progress reports and `ReadBody`, is built around pieces of at most `kReadSize`. Changing the piece size would change what users observe.

So I plan to add a separate staging area of eight times `kReadSize`, allocated on first use. A new `NextRead` fills it with one `ReceiveSome` and then hands out up to `kReadSize` bytes per call, exactly as separate reads would. TLS connections keep going straight to `ReceiveSome`, since TLS already buffers on its own. I also want to record whether the last big read came back short, meaning the socket was empty at that moment.

Leftover staged bytes are the risky part. If a wake-up reaches its round limit while staged bytes remain, the socket may have nothing new. The watch would then never fire again and those bytes would sit unhandled. The reading loop must keep draining staged data past the usual round count, or otherwise make sure it is not stranded; I still need to settle that in `OnReadable`. Likewise `CloseSockets` must not hand the socket to the kept-connection pool while staged bytes remain, because they would be read as the start of the next answer. It should also reset the staged range and the short flag on every close. Header parsing presumably goes through the same path and needs a look.

The test should serve a body of roughly 600 KB followed, on the same connection, by a second tiny answer. It should check:
- the body arrives whole;
- the largest single read is at most 4096 bytes;
- the read count times 4096 covers the body size;
- there are at least as many progress messages as reads, ending with the 100% line;
- the second request reuses the connection, gets exactly "hello", and the server accepted only one connection.